Clicking an entry in the language menu does nothing today: the chosen language is neither stored nor applied, and the menu never shows which one is active. Picking a language should switch all texts immediately and tick the selected entry.

This unit holds empty bodies for Hauptfenster members so the window code can be built and exercised without the real implementations. It currently has an empty sprache_anwenden, which is probably why a language choice has no visible effect in this build. The real language step now takes over sprache_anwenden, so this empty body has to go; keeping it would probably clash with the real definition at link time. Menu items get wired through sprachmenue_verbinden at the end of sprachmenue_aufbauen, and sprache_waehlen sets `sprache` from the caption and applies it.

Applying a language probably also refreshes parts of the window that display translated texts: function names, the function and proportional drawings, and the tabs. The header gains funktionsnamen_aktualisieren, draw_fg, draw_prop and tabs_auffrischen, so I give them empty bodies here rather than pulling drawing code into this build. A test should check that choosing item nr makes its caption the language, that only matching items are ticked, and that applying works while frm_funktionsauswahl is still null.